In the translation panel, when a user picks a base translation by keyboard (tabbing to its chip and pressing Space), the panel rebuilds its chips and the keyboard focus vanishes with the old chip. The focus should stay on the chip for the same translation, or move to Done if that chip no longer exists, so keyboard users keep their place.

Today rebuild() calls qDeleteAll on m_chips and makes a fresh set for the new base and comparisons. When the focused chip is destroyed, Qt drops the focus, probably to the window or to nothing. So a keyboard user who just activated a base chip has to find their place again. Every chip carries an objectName, such as "translation-base-kjv", which is the same across rebuilds. Before deleting, I record the name of whichever chip has focus. After orderTabs() has set the new tab order, I look for a new chip with that name and give it focus with Qt::TabFocusReason, so it shows its focus ring as if tabbed to. If no chip has that name any more, m_done is the fallback. Nothing happens if no chip had focus, so a mouse user's focus is left alone.

Matching on the name, not on position, keeps the focus on the right translation even when the chips reorder. The test opens the accordion, focuses "translation-base-kjv", and presses Space. It checks that the same key still has focus after loading, and that Tab then lands on "translation-panel-done", which confirms that the tab order was rebuilt correctly.